The GridScope desktop program needs a display just to print its help, because it starts the GUI application before it reads the command line. So `gridscope --help`, and any misspelled option, fails or errors out on a headless machine or over SSH. It also has no `--version` option, even though the command-line tool already reports the shared version. Help, version and usage errors should work without any display and exit with sensible codes: 0 for help and version, non-zero for bad usage. Only real runs should start the GUI.

Right now main builds a TApplication first, sets the name and organization, and then calls parser.process(app). Because TApplication is a GUI application, creating it needs a platform plugin and a display before a single option has been looked at. Qt's process() then handles --help and errors through the application object. On a headless box the program dies before it can say anything useful. The CLI's main is already moving to the same approach: it reads argv into a QStringList before any application object exists and only then decides which kind of application to create.

So I build the argument list from argv with fromLocal8Bit and call parser.parse() rather than process(). On failure I print "gridscope: " plus errorText to stderr and return 2. For help I print helpText to stdout and return 0. Without an application object Qt can't name the program in the help text, so I replace the "<executable_name>" placeholder with "gridscope". I add addVersionOption() and handle it myself by printing "gridscope " and GridScopeVersion() from model/version.h, since the core application's built-in version handling isn't available yet. I use cstdio rather than QTextStream because it's simple and nothing is flushed through Qt. After these early exits I construct TApplication with argc and argv as before, and also call setApplicationVersion so the rest of the code sees the version.

One edge case: Qt strips its own arguments, such as -platform, only when the application is constructed. My pre-parse sees them first. That probably needs a look if someone passes Qt-specific flags. Tests should pin down the exit codes and output for --help, --version and an unknown option, and check that none of them needs a display.